The batch-run tests check the missing-folder scenario twice. The table of per-folder cases in the "publishes every change of a run in order" test runs it, and the reset test also runs a start on the same missing folder. Each scenario should be pinned down in one place, so the suite stays lean and a regression points at a single test. The reset test should still confirm that a missing folder produces the "could not read the folder" message and that nothing gets created at that path.

Today, PublishesEveryChangeOfARunInOrder drives a table of folders through a fresh harness. One row is dir / "missing", with its expected snapshot sequence and the message "フォルダを読み取れませんでした: " plus the path. After the loop, the test also asserts that the missing path does not exist. AStartResetsWhatTheLastRunLeftAndIsIgnoredWhileRunning already runs dir / "missing" after a successful run and checks the full snapshot sequence of that failing start. So the two tests cover the same failure path, and the snapshot ordering for it is pinned in both.

Rather than keep the row and trim the reset test, I'd drop the row and make the reset test own this scenario. That test already exercises the failing scan in a more interesting setting, where leftovers from a previous run must be cleared first. What it lacks are the two facts only the table gave: the exact error text and that the folder is not created. I'd add an errorMessage check and an EXPECT_FALSE on fs::exists right after the run, and extend its comment to say the failing scan writes nothing. In the table test, the comment about neither kind of folder being written to goes, and the notes directory entry count check stays.

The remaining table still covers the notes folder, and the volume_gains.csv check keeps expecting a.mp3 and b.mp3. A test should pin down that a missing folder yields exactly that message with the path appended, and that no directory appears at that path.